The exclusion audit on the generated HTML report page comes out empty. Its collapsible section renders, but the page writer only hands over the evidence case, so the audit text the page prints is blank. The report already records its exclusion audit, so the page should always show that audit, escaped like every other value on the page, with no extra input for callers to remember. Callers should pass only what the report lacks: the optional evidence case record. It matters because reviewers rely on the audit to see which captures were left out.

Today `summary_block`, `build_html_from`, `build_html` and `write_page` all take a `PageExtras` struct. It holds an `evidence_case` pointer and an `exclusion_text` view, and `summary_block` prints `escape(extras.exclusion_text)` inside the "Exclusion audit" details element. The command-line entry point builds a `PageExtras`, sets only `evidence_case` and calls `write_page`, so `exclusion_text` stays at its default and the section is always empty. The struct treats the audit as something external that the caller must supply. But the report carries its own `exclusion_audit`, so the page can derive the text itself.

I see two ways to fix this. I could make the entry point fill `exclusion_text`. That leaves the same trap open for every future caller, and it lets a page show text that disagrees with the report it renders. I prefer to have `summary_block` call `exclusions::text(report)` from `exclusions_audit.hpp` and escape the result. With that, the struct carries only one meaningful field, so I remove `PageExtras` entirely and pass `const json::Value* evidence_case` (null when the run has none) through all four functions. The header comment that described the evidence case's declaration-order JSON form moves onto `build_html`.

Everything that names `PageExtras` or the `Extras` alias needs updating. The entry point passes `evidence_case ? &*evidence_case : nullptr` directly. The render tests switch from `Extras{}` to `nullptr`, and their `Extras` alias goes away. Escaping still matters, because capture names can contain markup and the audit lists them. The slot-filling logic and `bundle::summary(report, evidence_case)` stay the same.

The `SummaryBlock.EmptySectionsAreStillShown` test should stop injecting a literal string. Instead it should build a real audit: set `d.exclusion_audit` from `exclusions::audit(d, {"<hidden>.png"})` through `to_report`, and assert that `exclusions::text(d)` mentions the name. Then it should check that the block equals the review summary followed by the escaped audit inside the details element, with the motion and regions-of-interest sections after it. It should also check that the raw `<hidden>` never appears in the block. That pins down both that the text now comes from the report and that it is escaped. The other page tests only need the new argument form.